Saving a sale sheet writes its money and quantity figures as decimal text, and the outcome depends on the database engine. A value too large for a number column is not refused the same way on every engine. On SQLite, adding to a stored-value card's balance or a member's points can leave binary leftovers such as 9.200000000000001 instead of a clean four-decimal figure. Every figure the sale writes (lines, payment header, card charges, member credit) should be checked and stored the same way on every engine, and running balances should stay at four decimals.

Today numberText trims the typed text and treats empty as zero. It parses the text with Decimal::parse, rounds to four decimals, and hands back the shortest decimal text. Writer then binds those strings into the pos_saleflow insert, the pos_payflow header, the czk_info card update and the hyk_fen member update. The updates do arithmetic like COALESCE(ye,0)-CAST(? AS NUMERIC). Member points go in as the raw points string, with no parsing at all.

There are two problems. First, a string bind gives each engine its own way to coerce text into a number column. So an oversized value may be truncated, errored or stored loosely, depending on the backend. Second, SQLite adds in binary floating point, so a balance that should be 9.2 can come back as 9.200000000000001. This is the same fix the card and points-adjustment code are getting: bind a Decimal through QVariant and round in the statement.

I'll make numberText produce a Decimal rounded to Decimal::kStoredDecimals, with a default Decimal for empty text. Writer::number and every local that holds a figure become Decimal. A small helper, bound, wraps a value in QVariant::fromValue, so the db layer sees a Decimal and can apply the same range rule on every engine. How the db layer binds and rejects an oversized Decimal still needs a look, but that is where the consistent refusal has to come from. A component line's unit price becomes Decimal() rather than the string "0". The payment header builds its bind list by looping over the eleven Decimals after sheetNo.

For the running sums, I'll wrap each arithmetic expression in round(...,4) in the statement. I could instead read the balance, add in C++ with Decimal, and write it back. That costs an extra round trip, and the in-place update lets the engine serialise the change. Rounding in SQL keeps the single update and also cleans a value that earlier saves left with binary noise. On an exact-decimal engine round(x,4) changes nothing, because both operands already have four decimals.

Some edge cases to handle. creditMember must now validate points like any other field, so a non-numeric points value fails with a "本次积分" message instead of going into the update as text. The card ledger text keeps the amount exactly as typed when it equals the rounded Decimal. Otherwise it uses amount.toString(), and the comparison is now Decimal against Decimal rather than re-parsing the string. Empty fields still count as zero. The refund sign logic for cards and member points stays as it is.

Tests should pin down several things. A sale that charges 4.6 twice to a card on SQLite must leave ye and xfje exactly at the four-decimal result with no trailing binary digits. Member dqjf and je must round the same way across sale and refund. A figure with more than four decimals must be stored rounded half away from zero, and the card ledger must show the rounded amount in that case. A value too large for the column must fail the save, and every engine should report it the same way. Non-numeric points must abort creditMember. A component line must store yhj as zero.